Several benchmark programs each carry their own identical copy of the median and elapsed-milliseconds helpers. The copies can drift apart, and every new benchmark would add another one. The benchmarks should share one definition of how a run is timed and summarised.

This registry benchmark defines `median`, which sorts a copy of the samples and takes the element at `size() / 2`. It also defines `elapsedMs`, which turns a QElapsedTimer's nanoseconds into milliseconds as a double. The results and progress benchmarks have the same two functions word for word. I'll move them into a shared `BenchTiming.h` header and include it in each benchmark. Each benchmark then drops its local copies and its direct QElapsedTimer include, provided the header brings that in. The functions should be inline, or sit in an anonymous namespace in the header, so that linking stays clean.

The `size() / 2` choice stays as it is. For an even count it picks the upper middle sample and does not average the two. It also assumes a non-empty vector, and the shared version should keep both of these behaviours so the reported figures don't shift. I should check whether `<algorithm>` and `<vector>` are still needed here for other uses. The build has to see the header from all three benchmark targets. The new startup benchmark uses QElapsedTimer directly and needs no change. A build of all benchmarks, with their output unchanged, is the real check.